The hidraw kernel tests never cover a converter being pulled out partway through a firmware update. The case to cover is an unplug after a fixed number of data packets. The update should fail without any checksum alert, since the data was fine. The device removal should still reach the delegate. The device side should report exactly how many data packets it received and that the image is incomplete.

The hidraw kernel test suite already runs a sample release over a real /dev/hidraw node through the attached converter process. It checks that the device side saw the end of the upgrade. It also covers a user without access to the node. Nothing in it exercises the converter vanishing mid-transfer, even though that is what a user pulling the cable does. The unit-level firmware transfer tests are being trimmed, so the kernel path needs its own check.

I will attach the converter with "--unplug-after-data-packets" set to 10. I will then run the update with the correct checksum16 of a 4000-byte random image. The correct checksum matters: any failure then comes from the unplug, not from a checksum mismatch. The test asserts that the run did not succeed and that it raised no alerts, joining any alerts into the failure message for diagnosis. It waits up to 5000 ms for delegate_->removed to become non-empty, because the removal arrives asynchronously. Finally I call finishUnplug on the converter process. I expect a summary back with exactly 10 data packets and imageComplete false. This pins the device-side cut point, so a regression that keeps writing after the node is gone shows up. The finishUnplug helper and the summary's dataPackets field probably need adding or checking in the process wrapper.